Several settings can still only be reached by spelling out their section and key as string pairs at each call site. Examples are the lag meter, the window location, the colour entries, the status window options and the who-window dimensions. Meanwhile, other settings already have named keys. A mistyped section or key compiles without complaint and silently refers to nothing. Code that needs to react to a particular setting cannot switch on these ad hoc pairs. Every setting that code or tests touch should be reachable by a named key, and the preferences file tests should use those names rather than literal strings.

Right now the preferences file tests mix two styles. For some settings they use the named keys, such as setting::cmdEcho, setting::editor and setting::logAutoNameOpt. For others they build SettingKey values inline from string pairs. Those inline pairs include {"GeneralInfo", "LagMeter"}, {"GeneralInfo", "Location"}, {"Colours", "CyanBold"}, {"Friends", "Dimensions"} and {"Friends", "showWhoLevel"}. Other code does the same: the changed-preferences helper, and the colours page with its own table of key strings under a "Colours" constant. Nothing checks that these strings name a real setting, so a typo only shows up as a value that never changes.

The larger need comes from the main window. I want it to follow settings as they change, through a single handler that switches on the key. That handler would take over from the current setup, where toggleSetting saves, refreshes the menu and relayouts itself. A switch needs compile-time constants for every key it cares about. That means setting::lagMeter, setting::statusFixedLocation, setting::bodyType, setting::smallBars, setting::partyMobs, setting::useMainWindowFont, setting::showWhoLevel and similar. The colour entries fall through to a check that the definition's section is "Colours". Since the constants have to exist for that handler anyway, every caller should use them. Keeping string pairs beside them would mean two spellings of the same key.

One alternative would be to keep the string form and add a lookup by index, the way defaultColour currently calls SettingsTable::indexOf and tests for a negative result. That keeps the failure mode I want to remove. With named keys, the colours page can iterate arrays of plain and bold colour keys, with a static_assert tying the caption list to their length. defaultColour can then ask SettingsTable::definition directly, with no "not found" branch.

In this test file the change is mechanical, but the names have to match what the constants really point to. The mixed-case {"Friends", "showWhoLevel"} in the hand-written test must be the same setting as setting::showWhoLevel. That test also checks that "ShowWhoLevel" in the file is read as a friends list name. So the constant has to point to the showWhoLevel key, and I should not change how keys in any letter case are matched. setting::windowLocation and setting::whoDimensions are multi-valued, with indices 0 and 1 of the location and index 1 of the dimensions used here. setting::colourCyanBold is used with index 2. The constants must refer to those same multi-number entries.

The tests should still pin down the behaviour they already cover. A lower-case section is skipped along with its End line, so LagMeter is still read from the properly cased section. Written values, including the window location, colour and who dimensions, read back unchanged. In the hand-written test, a non-number reads as 0, and a missing second location value reads as 0. The only change is that each of those lookups now goes through the named constant.